In the score window, the staff-label pane on the left and the bar-number pane on top only draw. Clicking them does nothing. A left click on a staff label should make that staff active. A left click on the bar-number strip should move the caret on the active staff to the clicked place.

Both panes also need to line up exactly with the view's drawing area. That area sits inside the view's frame, so the labels, bar numbers and click targets must match what is drawn in the view.

Today both panes paint from the editing view's layout. TStaffLabelsWindow uses ScrollY plus TopMargin vertically. TBarNumbersPanel uses OriginX horizontally and puts a caret mark at the caret position. Both treat the view's coordinates as if they started at the pane's edge. The view's drawing area, however, is its viewport, which is offset by the frame. So the painted labels and bar numbers probably sit a frame-width off. The same offset would break any click handling I add. I will translate each painter by the viewport's y (labels) or x (bar numbers). On click, I will subtract that same offset before asking the view for StaffFromY or ItemIndexFromX. That way painting and hit-testing share one coordinate mapping, and I don't need to change the view's layout code.

For the labels pane, a left click maps y to a staff. I call SetActiveStaff only when StaffFromY returns a non-negative index, so clicks below the last staff are ignored. Then I repaint. For the bar-number pane, I ignore the click when there is no active staff. I call ScrollCaretIntoView first, so the click position is read against the view's state after any scroll it causes. Then I set the caret from ItemIndexFromX, update the status and repaint. Non-left buttons and a missing view are ignored in both handlers. The header needs the two overrides declared, and the file needs the QMouseEvent include.

The test should click the labels pane at a staff's center, shifted by the viewport offset, and check that the active staff changes. It should then click the bar strip mid-viewport and check that the caret equals ItemIndexFromX there and that the active staff is unchanged. The fixture probably has to show the area so the viewport geometry is real.